The interface-language test opens the window's dialogs and checks that every visible text appears in the chosen interface language. It never opens the print preview, so untranslated text there would go unnoticed. The print preview, reached from the menu bar, should be covered like the other dialogs. That way a language switch can be trusted to reach everything a user sees.

The test `EveryTextOfTheWindowAndItsDialogsIsInTheInterfaceLanguage` runs a list of commands. Before each one it calls `Modals().plan(script)`, so each modal that opens is checked and then dismissed. Afterward it asserts the exact ordered list from `Modals().shown()`. The current commands stop at `Tools().ExportWorkOrders()`, so the print preview is never opened. There is probably no dedicated helper for it on `Window()`, and I don't want to invent one for a single test. The menu bar action is how a user reaches it, so I trigger it by name through `Window().MenuBarAction(QStringLiteral("PrintPreview"))->trigger()`. That exercises the same path as a user. I still need to check that the action's object name really is "PrintPreview" and that the dialog registers with the modal tracker under the name "PrintPreviewDialog".

Because the expected list is ordered, the new entry has to go exactly where the dialog opens. The new command runs after the export command, and the export flow accounts for "ExportChoice". So "PrintPreviewDialog" goes right after "ExportChoice". It must come before "FileDialog" and "PictureScale", which the expectation lists later. The `Messages().texts()` lower bound of 4 stays unchanged, since a print preview should not add message boxes. The planned script must close the preview cleanly so the later steps still run.